When a change check's snapshot file cannot be written, the close or new-project prompt still says the project has been updated and asks to save. That claim is misleading. The question should instead say that whether the data changed cannot be confirmed, while keeping the same Yes/No/Cancel answers.

Today PromptToSave writes "EDT" and asks SnapshotsDiffer whether it differs from "ORG". SnapshotsDiffer returns -1 when either snapshot is stale, so a snapshot whose write failed always counts as a difference. The message is then built inline with the caller's text, Information icon, YesNoCancel buttons and default No. The user is told the project changed when the program simply could not tell. ProjectCommands::CheckUnsaved builds the same message by hand. I will make both callers use the shared shell::SaveQuestion and have it consult a new ChangeUnknown on the port. It defaults to false, so other ports keep the old text.

FileCommands forwards ChangeUnknown to SnapshotWrites::ChangeUnknown. That function is true only when a stale snapshot failed to write. A snapshot that was held back stands for a real change with its own question, so it returns false. The comment on PromptToSave needs updating, and the fake ports in the tests need the override. A test should pin down the exact unknown-change text, the unchanged icon, buttons and default, and that Cancel still cancels the close.